The frame finder fails on maps where a grid line runs close beside a side of the neatline. When the grid line lies a few pixels inside a faint neatline, the full-resolution fit locks onto the darker grid line. When a grid is turned against the frame, one of its lines crossing a side near a corner can stand in for that side. Either way we get a wrong frame or a refusal that blames the wrong thing. The finder should pick out the real side in these cases. Where it cannot, its refusal should name the likely cause.

Today FitSides handles each side on its own. It fits the side with FitFrameSide around the overview's line. If the result is not followed along enough profiles or is not straight, it retries with Nearest set. If that still fails, it throws. This fits one line per side and never considers that another straight line nearby might be the true side. A darker grid line five pixels inside a faint neatline can win the profiles outright, and the fit is then clean but wrong. A grid line crossing near a corner can also be taken for the side. A second, quieter bias sits in the line centring. A neighbouring line darkens the background on one side of a peak and pulls the centre away from it. The profile code's LineCentre probably needs the paper grey passed in, so that the clean side's background can stand for both.

The property that tells a frame's side from a grid line is already in this file: a side reaches its corners and stops there. ReachesCorners and RunsOn test exactly that. So I will gather candidates per side as well as one fit. The best single fit is kept if it passes the doubt checks. Every parallel line within reach is gathered through a new FitParallelLines with a share of 0.4, ordered outermost first. I will fold the away-from-overview check into the doubt lambda so that candidates are judged by the same rules. A side then keeps its own fit if that fit ends at its corners. Otherwise it tries the others in order, and the first that ends at its corners wins. Because the list is outermost first, that gives "the outermost if several do".

Corners depend on the crossing sides, so choosing one side moves its neighbours' corners. I will run the selection twice. A side with no fit of its own can only borrow a candidate when both crossing sides have a chosen fit, since its corners are undefined otherwise. If it can't, it throws its stored refusal. That refusal is also thrown when no candidate ends at its corners and the side had no fit of its own. When the side did have a fit and nothing better turns up, the original is restored.

One more case remains. After the selection, a side may still run past its corners while a line lies at least a pixel outside it among the seen lines. That line may be too faint or too close to pass the doubt checks. In this case the chosen side is probably a grid line, and the outer one the map's own frame. I will refuse with "a line runs just outside the … side of the frame, which may be the map's own frame". The outer-frame refusal test will then expect this message for the right side instead of the old "top side stops short of its corners".

In CheckShape, sides that are not parallel are more likely a turned grid line than a frame. I will pass true as the refusal's second argument there, which probably marks it NotFrame. I will extend the NotFrame comment to say so. The length, corner and aspect refusals stay as they are. Moving FitSides below ReachesCorners lets it use SideCorners and EndsAtCorners.

Tests should pin down the two new sheets: a turned grid crossing a side at a corner, and a faint neatline with a darker grid line five pixels inside. Both should be found, with their corners within a pixel. The other cases should stay within 0.6, so the tolerance becomes a per-case value. The corner sigma bounds on the new sheets should still hold.